The window-fit tests for the TMI TARU editor forms each carry their own copy of the same logic. Each defines what counts as a cut-off text and builds the same four language rows. The first form's test also switches languages and sweeps every page with values absent and present by hand. The copies have already drifted: one form checks combo box entries and the others do not. I want the first form's fit test to use the project's shared definitions, so that all the forms are judged by one rule. It should keep today's coverage and report every cut it finds, not only the first.

Today the fit test for the first form has its own cutText in an anonymous namespace. A non-wrapping label needs its text's horizontal advance. A button or spin box needs its size hint. Every other widget passes, combo boxes included. The test builds its data rows itself: Russian, English, and the two switch orders between them. It finds the language combo in mainToolBar, sets each name and compares currentText. It then narrows the window to the minimum. After that it loops twice, first with every check box and the two CAN percentage radio buttons off, then with them on. In each pass it walks every tab and checks each visible, named, non-"qt_" child, and stops at the first cut with a QVERIFY2 that carries the tab text.

The second and third form tests hold near-identical copies, and the shared widgettexts header already has its own cutText. The copies differ. The second form's version and the shared one measure each combo entry against the edit field, and the first and third do not. That is how duplicated test logic drifts, and it is the reason to consolidate.

My plan is to use the shared header here too. I'll take the language rows from it, and use its language chooser, which hands back an empty string on success so I can QCOMPARE it against QString(). The sweep itself goes through the shared with-and-without-data routine. I pass it the editor, the tab widget, the two radio button names and a cut predicate, and it fills `shown`. One alternative is to hand it the shared cutText. That would silently add the combo box check to this form and could turn the test red for reasons unrelated to this refactor. So I'll split the shared predicate: cutCaption covers labels, buttons and spin boxes, and cutText adds the combo check on top of it. This form gets cutCaption, which matches what it checked before. Whether the combo check should also apply here is a separate decision.

There are edge cases to keep equivalent. The old visibility test was against the window. The shared page walk uses isVisibleTo(tabs->window()), and for the editor inside the main window that should be the same top-level. The order stays absent then present, so the wide no-data markers are still seen. The radio buttons are looked up by name with findChild, so a renamed button would still crash rather than fail cleanly, just as it does now.

The failure report changes shape. Instead of stopping at the first cut, the test collects every cut and joins them with "; " in one QVERIFY2. A developer fixing layout then sees everything at once. What prefix each entry carries depends on the shared routine, and I still need to check that it names the page. The third form's firstCut shrinks to taking the first entry of that list, and its extra window parameter goes away, since the page walk now finds the window from the tabs. The second form drops its copy as well.

The test should still pin down the same things. Nothing is cut in any of the four language sequences at minimum width, with values absent and present. And the `shown` list, now filled by the shared routine, must still contain label_NumPage, label_Code, spinBox_NumPage and checkBox_CAN_TimeTO. That last check guards against the shared walk quietly skipping widgets.